The reply-time window can only frame a capture by idle gaps or as Modbus RTU. Users need other protocols too, including ones they define in VXProto.ini beside the program. An edited definition should take effect the next time the window opens, without a restart, and a broken file should be reported.

Today mn_Tool_Analysis_Click creates the frmAnalysis window on first use, then calls load with the capture in view. Nothing passes it any protocol definitions, so its choices stay fixed to the built-in ones. The window is about to get a protocol combo box that lists VXProto.ini's sections and a setProtocols entry, so the opening path has to supply the file. I read it here, on every opening, from the program folder of the window's context. Loading it once at startup is the other option, but then a user who edits a definition would have to restart. Reading it here means a changed file counts at the next open.

If loading fails, the ProtocolFile carries an error. I show it as an exclamation message and still pass the file on, so the built-in protocols stay available. Probably the window keeps the current choice only while its name is still offered. A test should pin down that an edit between two openings is picked up, and that a malformed file gives the message but still leaves the built-in protocols usable.